When one client calls addMapping and then removeMapping for the same robot register, the mapping can sometimes still exist afterwards. Each call replies at once and the engine work runs later in the background, so the two can take effect in either order. Background engine work must take effect in the order the calls were answered.

Today AddMapping, RemoveMapping, FinsSetConnect and FinsDisconnect each answer right away and hand the engine call to startDetachedWorker. Each request gets its own detached worker, and nothing orders one worker against another. An add followed quickly by a remove can therefore run remove-first and leave the mapping in place. Connect and disconnect can race the same way. I keep the reply-immediately behaviour and route every such call through one queue that runs the work in submission order, queueEngineWork. I am not putting locks around the individual engine calls, because a lock would stop two calls from overlapping but would not fix their order.

FinsDisconnect's busy flag and its ClearOnExit guard stay inside the queued work. With the queue, work can still be pending after the request has returned. Tests therefore need a way to wait for it, and I am adding flushEngineWork. TearDown must call it before resetting the engine, because queued work holds a pointer to that engine. A test should run add then remove of "in5" many times, flush the queue, and expect getMapping() to be empty.